On the log page, the list never shows any icons: the subject column, the action columns (sticker, ico, mail and so on) and the "Date/Time" header all come up without pictures. The reason is that the page gives the model an icon source that returns empty icons. The day tree beside the list is blank for the same reason. The log page should draw its pictures from the program's common image list, the way the other pages do. The icon number each cell reports should also mean one thing: "-1" for no icon, rather than sometimes an empty value.

Today `TLogTableModel` does not know where pictures come from. It keeps a `std::function<QIcon(int)>` that someone has to set through `setIconSource`. Until that is set, `Qt::DecorationRole` returns nothing. The log frame does set it, but with a local `iconOf` stub that returns an empty `QIcon`, so no cell, header or tree item ever gets a picture. The model's `iconNumber` returns a `QVariant` that is invalid when there is no icon. So `IconIndexRole` means "an int, or nothing", and every caller has to check `isValid()` before calling `toInt()`.

The project already has a shared way to look up pictures by index in `TImageList::Common` through `iconlibrary::icon`. It also defines `IconIndexRole` there for any item that shows a picture from a list. The model's own `IconIndexRole` constant (`Qt::UserRole + 1`) duplicates that idea, and the frame had its own alias `kIconIndexRole`. I could keep the callback and just pass a real lookup from the frame. But the callback only adds a setup step, and forgetting it fails silently, which looks exactly like the bug we have now. The log's icons always come from the common list, so the model can call the library directly. I will drop `setIconSource`, `m_iconOf` and the `<functional>`/`<QIcon>` includes. I will also remove the class-scoped role and use the shared `IconIndexRole`. The header comment should say that the index lives in that role.

With the lookup fixed, `iconNumber` can just return an `int`, using -1 for "none". `IconIndexRole` then returns that int every time. For cells with no icon, the role's value changes from an invalid variant to -1, and the header does the same for columns other than "Date/Time". `DecorationRole` still returns an empty variant when the index is below zero, so the view draws nothing there rather than an empty icon.

In the frame, the tree items and the root's expanded or collapsed icon should go through `iconlibrary::setItemIcon` with the common list. That also replaces the `d.icon >= 0` check there. Whether `setItemIcon` itself skips or clears a negative index still needs a look. The frame no longer needs the `iconOf` stub or the `kIconIndexRole` alias. The other frame cleanups that come with this (button binding, language-file handling) are separate from the icon work.

The tests should now include the icon library header and use the shared `IconIndexRole`. They should pin down the new values: a firing's ico cell with no icon now reads "-1" instead of "", and the sticker cell of a cut-short line reads "-1" as well. The existing checks for subject icons 34, 5 and 14, for sticker 20, for mail 6, and for header marks 7 and 8 across the two sort orders should all stay as they are.